When a save gives up on a busy PLAYER.DAT, the warning goes by once and is lost on the next redraw, so the editor looks saved while the change exists only in memory. The warning should stay under the main screen until a save succeeds or another player is loaded.

Today SavePlayerRecord retries the exclusive open of the file for up to 5 s and returns false if it never opens. It also prints its own notice, and SaveCurrentPlayer goes through it. Once the main screen redraws, nothing shows that the change was never written. I plan to split the retrying write into WritePlayerRecord, which prints nothing. SavePlayerRecord keeps the notice and sets save_pending on failure. The notice text becomes one shared constant, kSaveBusyNotice, so the main screen can repeat exactly the same line instead of keeping a second copy of the wording.

The work-record save needs the plain write, because a failure there concerns a different record and should not mark the current player as pending. The flag has to clear when a later save succeeds. LoadCurrentPlayer also clears it, since the waiting change is replaced. That matters for search and delete, which reload or save the current player. A test should hold the file open so the save fails, then check that save_pending is set and that the main screen shows the line. It should then check that a successful save or a fresh load removes the line, and that WritePlayerRecord on its own prints nothing.